Several lines in the NAS node controller tests run well past the project's line-length limit. Among them are the lazy `controller()` accessor, the legacy-migration expectations, the table of failed-request cases, the unreachable-node error message and the list of requests expected from the folder-settings test. The controller, client and integration-test sources have the same problem. These lines are hard to read in side-by-side review, and they fail the formatting check. Bring every one of them within the limit and keep the same expectations, so that each test checks the same things as it does now.

The test file has several single lines that hold a lot. Registry's `controller()` accessor creates the NasNodeController on first use and returns it, all inside a one-line body. The legacy-migration test writes `nasnode.json` and checks the store file contents and `lastError()`, each in one long call. The failed-request test builds its five `Case` entries in two dense rows. The folder-settings test collects `method target body key` for each request. It then compares the collected strings against one long QStringList literal that repeats the ignores target twice and carries the whole versioning JSON inline. None of this is wrong. It is only too wide for the formatter and too hard to scan in review.

Most of the fix is plain wrapping, the kind clang-format would produce. The accessor body goes onto its own lines. Long calls break after an argument. The `Case` list gets one entry per line, which also makes it easier to see that only the last case has two nodes. The expected unreachable message is split where the two `_qs` literals are joined to `base`. None of these edits changes a token that matters.

The folder-settings expectation needs more than a line break. Wrapping that literal at argument boundaries still leaves the PATCH entry too long, because the raw JSON string alone fills most of a line. The `/rest/db/ignores?folder=a%2Bb%3Fc%23d` target also appears three times. I plan to pull the ignores target and the versioning body into two local QStrings and build the expected entries by concatenation. I have to keep the spacing exact. A GET has an empty body, so its entry has two spaces before `k`. The POST entry has a space before `{"ignore":["x"]}` and one after it. The PATCH entry has a space on each side of the versioning JSON. I could split the raw string itself into adjacent literals instead, but that makes the JSON harder to compare against what the controller sends. The locals read better.

The same width problem appears elsewhere, so I will wrap those too. These include `lastEventID()` and the controller member in the integration test, the `ignoreLines` call and the still-paused failure in `addIgnore` and `bounceOn`, the template patch in `healDeviceTemplate`, and the prepare call and folder listing in the node client. In the integration test, one assertion adds `rescanIntervalS` to two booleans and expects 3602. That line is long, and it also hides which field was wrong when it fails. I will split it into an equality check for 3600 and one `EXPECT_TRUE` on both flags. This checks more strictly than the sum did. I will also reword the comment above the device loop so that it matches the loop. Every device except `kIntroduced` accepts folders on its own, `me` included, and `kEncrypted` is paused. The old wording named only the paused device and the introducer.

The edge cases are about keeping strings identical. Breaking a line inside a raw string would put a newline into it, so every break must fall between tokens or literals. The `\u2014` and `\u2192` escapes stay in the literals that already contain them. The long `QStringLiteral` in `addIgnore` is already split into two adjacent literals, and its `fail` call already spans two lines, so it needs no change.

The existing tests already pin down the behaviour, and the goal is that they pass unchanged. That means the same request strings, the same error texts and the same migration results with and without a keychain. The split defaults assertion should still pass against the real node. I should also run the formatter over the touched files so that no line is left over the limit.